When a host reuses an EdlLineVB record, for example one on the stack, stray bytes can sit far past the texts with zeros in between. edlReadLineVB can leave that leftover garbage in the text buffers. A record read this way should come out just like a freshly zeroed one.

Right now, clearBuffers always fully clears a buffer when the handle is null or its pLastRecord is some other record. For the record the handle filled last time, it clears up to the extent it saved in adwRecordExtent. Before that, it checks a single kZeroWindow-sized window just past the extent, and if that window holds a nonzero byte it clears the whole buffer. The check assumes hosts always write from the start of a buffer. Memory on the stack breaks that assumption. Stale bytes can land at achComment[2000] or achName[1000], well past the saved extent and past the window, so they survive the read. The extent scan in extentOf can also stop at any zero window and miss bytes that come later.

Adding more windows would not fix this. I am dropping the extent tracking and clearing every byte but the last of each buffer on every read. That means removing pLastRecord and adwRecordExtent from tagKvEdlHandle and the noteExtents call, and clearBuffers no longer needs the handle. The test should plant bytes deep in achComment, achName, and near the end of achLine, and then check that the read matches a clean record.